Two problems in how data files are read and rewritten. First, a record whose name field has a valid length but starts with a NUL byte is accepted, so its name is empty as a text. When the file is written back, that name goes out with length 0, which every reader rejects. One damaged record therefore turns into a file that cannot be read at all. Such records should be refused as a bad data file when they are read. Second, when an existing data file is replaced, its permission bits are lost. The new file should keep the old file's mode.

Today read_record_words checks the record's length and reads the name bytes. It terminates the buffer at name[length] and stores the result as record->name. It never checks what the name holds. A name whose first byte is '\0' passes, but as a C string it is empty, so the writer later emits a length of 0, which readers reject. I'll close this at the reader, right after termination. If name[0] is '\0', I free the buffer, report ERR_BAD_DATAFILE through report_plain with the caller's mode, and return that error, the same path other bad records take. Checking at the reader treats it exactly like a stored length of 0, so the run ends with that error instead of a corrupt file being written. I'm only catching a leading NUL. A NUL later in the name would cut it short rather than empty it, and this change leaves that case as it is.

For writing, dat_write_file builds a temp file and swaps it in, so the result gets default permissions. Before writing, I'll stat the target through plat_native_name. If it exists and is a regular file, I'll fchmod the temp stream's descriptor to its mode masked with 07777. If stat fails, as it does for a new target, nothing changes.

Tests need to pin down several cases. DamagedFilesEndTheRunWithTheirError needs a case with the name "\0a.c", which keeps the length but empties the text; it should give error 2. RecordHeaderReportsAndReturns needs a name of two NULs, also giving 2. TargetMayBeAnInput should chmod the input to 0604, merge it into itself, then stat it and expect mode 0604; that needs sys/stat.h.